When the prerelease index (the "vorab" index) is loaded, a body that gives the same key twice is accepted without complaint. That happens at the top level (for example `basis` twice) and inside a pack entry (for example `pack` twice). One of the two values is silently kept, so a malformed or tampered index can pass for a valid one. Loading should fail with a clear "duplicate field" error.

Today `index_laden` hands `antwort->daten`, the body already parsed into a JSON value, to `index_lesen`. Once the body is a parsed object, a repeated key has already collapsed into one entry, so the reader cannot see the duplicate. The fix has to read from the raw text in `antwort->koerper`. I route non-null bodies through a text-based reader, `index_text_lesen`, which sees every key as written. Null bodies still go through `index_lesen`, because a body that is not JSON at all arrives as null from the proxy. That keeps the existing "invalid type: null" message unchanged. I probably also need to check that the text reader gives the same wording as before for the other cases, such as the array-length error.

The tests should pin down the exact messages "index: duplicate field `basis`" for a repeated top-level key and "index: duplicate field `pack`" for a repeated key inside a packs element. Both cases should sit next to the existing Status, null, length and basis-prefix cases in `VorabBefehle.IndexFehler`.